When an item leaves the show, the registry takes out whatever entry the item's current slide and name spell. That is often the wrong entry. The key may now belong to a newer item, made under the same name or under a different slide and name that join into the same string. The item's own entry may also sit under a key its slide and name no longer spell. So a live item gets dropped while a dead one lingers. The same problem applies to off-screen items. Removing an item should take out exactly the entry that holds it, and nothing else.

Today the registry erases by string only. `EraseItemKey` takes a key, and `EraseOffScreenItem` takes a slide and a name. Callers rebuild the key as slide + name at removal time. That string can point at a different item. Re-registering under the same name replaces the entry through `StoreItem`. Plain concatenation also lets "Intro"+"title" and "Introt"+"itle" collide. And a renamed item's entry stays under its old key, so it is never found.

A separator in the key would stop the collisions, but it would not fix the same-name replacement or the stale key. Scanning `NodesHash` for the pointer works, but it costs a full pass on every removal. Instead I will have the registry remember the key of each item it holds, in a multimap from item to key. Then `EraseItem(item)` erases exactly those entries. A multimap keeps things right if one item is ever stored under two keys.

Every path that changes `NodesHash` must keep this index in step:
- `AddItem` and `StoreItem` record the key; `StoreItem` also forgets the replaced item's key.
- `EraseItemKey` forgets the key through a shared take-entry helper.
- `ClearItems` clears the index. `TakeItems` probably needs the same, and that still needs a look.
- Null items are never indexed.

In `EraseItem` I copy the keys out first. Erasing changes the multimap, and it may release the last reference to the item. For off-screen items, the erase takes the item pointer, reads its name, and leaves a key alone if it holds a different item. An absent key is still logged. `DestroyTransparencyGroup` and its callers change to pass the item.

Tests should pin down these cases:
- Erasing a replaced item leaves its replacement in place.
- Colliding slide/name pairs stay independent.
- An item whose name changed is still erased.
- An off-screen key taken by a newer item survives removal of the old one.